The values-file header comment and the reader's error messages spell out example key names such as "project-a-name" literally. If a field's key is ever renamed, the documentation and messages quietly go stale. The header should point to the field definitions instead, and the messages should take their example key from there.

Today the header for readValuesFile describes the JSON object with an inline example, {"project-a-name": "Sales", "project-b-id": "2002"}. In the implementation, parseObject's "must hold a JSON object" message and the unknown-key message in readValuesFile each hardcode "project-a-name". Those strings copy the key that lives in the field descriptions. Nothing ties them together, so a rename in Fields.h would leave users with example keys the reader rejects.

My fix keeps the examples but draws them from the source of truth. Each message takes its key from describe(InputField::ProjAName).key, added through arg with QLatin1String, which assumes the key is a plain C string. The header stops quoting an example and refers to the fields' keys in Fields.h, which are the value options' names. In the unknown-key message, quotedKey and the field key become the %1 and %2 of a single arg call, so the wording stays put. A test should check that both error messages contain describe(InputField::ProjAName).key and that the offending key still appears in the unknown-key message.